The Exchange mode learnt at directory start-up, native or mixed, is currently written into the run's settings and read back from there by the clear action. As a result, run settings mix what the user asked for with what the directory reported. Actions should get the start-up findings as their own input, separate from the settings, so that each source can be built, reasoned about and tested on its own.

Right now CheckNativeMode reads msExchMixedMode under settings.exchangeServicesDn and stores the answer in settings.nativeMode. ClearAction then builds markAdcDisabled_ from !settings.nativeMode. So RunSettings has to be mutable after start-up, and a test that wants mixed mode has to edit the settings. I want start-up facts in their own StartupFacts value, declared in exchange/startup_facts.h, and I want every factory declared in this header to take one: MakeAction and each Make*Action get a const StartupFacts& between the settings and the GuidSource. I'm changing all the factories, not only the clear one, because MakeAction dispatches through one function-pointer table, ActionRow::make, and every row needs the same signature. Changing the clear factory alone would break that table.

The factories that don't use the facts just leave the parameter unnamed. MakeClearAction no longer needs the settings at all, so ClearAction takes StartupFacts instead. CheckNativeMode should write startup->nativeMode and read exchangeServicesDn from the facts. The callers and the test helpers need updating. The tests should pin down two cases: a default StartupFacts clears with the ADCDisabledMail legacyExchangeDN marker in the same request, and native-mode facts do not add that marker. Since a default-built StartupFacts apparently means mixed mode, I need to check that the real run always fills the facts in before it builds an action.